Phase callbacks in the reconcile driver each take a long positional argument list that differs from phase to phase: board, issues, guild id, owner id, Project, Milestone children, bot user id, clock, drift detector, and so on. Test doubles and the tests that run a single phase end up spelling out these signatures. Each phase should receive its cycle's shared inputs by name, and a test should be able to run one phase on its own with little setup.

The phases now take the board plus a single `PhaseContext`, and some of them take one more argument as well. That context holds references to the Project, the GitHub truth snapshot, a `Clock`, a `DriftDetector`, the config directory and the `bag.json` writer, along with guild, owner, bot and now_ms values that default to 0. In the shared test-support header, a test that drives one phase directly still has to build that context. It has nowhere to keep the referenced objects alive unless it declares each of them itself. So I am adding a small `LonePhase` holder. It owns an empty `GithubTruth`, a `ManualClock` set to the epoch, its own `DriftDetector`, an empty config path and a `BagIndexWriter`. Its `context(project)` method returns a PhaseContext over those members. A test fills in only what its phase reads.

The context holds references, so the holder has to outlive every use of it. Callers should keep it as a local variable, not a temporary. The ids stay 0 unless the test sets them on the returned context. Some fixtures, like the card fixture, need their own clock and drift detector. They can still build the PhaseContext by hand and borrow just the truth, config_dir and bag_index from a LonePhase. The header needs includes for the bag index, manual clock, drift and github_truth types. Tests should still check the same phase behaviour through the new `PhaseContext` form, for example that sweep and index see now_ms.